Books made by the packer carry no way to check themselves. If a book is cut short or a byte of it changes after it is made, nothing in the book can show it, and list and verify can only report damage that happens to break the archive's structure. The packer should seal every book it makes with a SHA-256 digest of its archive, from the header marker through the end-of-archive marker, in a text trailer after that marker. The 2 GiB size limit must count the trailer, and creation must fail with a clear message if the digest cannot be computed.

Today `Create` gathers the files and adds up their entry lengths against `kBookLimit`. It then calls `CheckContents(files, terminator)` before `OrderFiles`. `CheckContents` opens each file and runs `FindIn` to make sure the data holds no entry terminator. `WriteBook` then writes the viewer, the header, each entry, the terminator between entries and the end marker after the last one, and returns. Nothing after the end marker records what the archive looked like when it was written, so a reader cannot tell an intact book from a damaged one.

The digest has to cover every archive byte in the order the book will hold them. That is the header, then for each file its entry head, its data, and the terminator or, for the last file, the end marker. `CheckContents` already reads every data byte once. Rather than read everything a second time, I'll replace `FindIn` with a local `ScanAndHash` that searches and hashes in the same pass. That pass also has to produce the entry heads and the header in book order. So `OrderFiles` must now run before `CheckContents`, and the header and head bytes come from `HeaderBytes` and `EntryHeadBytes`. I could hash inside `WriteBook` as the bytes are copied. But hashing the bytes the check pass read means the seal covers the data that was actually checked. If a source file changes between the check and the copy, the written book will probably fail its own digest rather than pass silently.

`ScanAndHash` reads in `detail::kScanBlock` chunks into a buffer of `kMaxNeedle + kBlock` bytes. It carries the last `terminator.size() - 1` bytes forward so that a terminator split across two reads is still found. Only the freshly read bytes go into the hash; the carried bytes are already in it. The found offset is `position - carried + hit`. After the first hit I stop searching but keep reading, so the hash stays complete and `Create` can still report the file. A failed read returns nothing, as `FindIn` probably did. The carry arithmetic assumes the terminator is non-empty and no longer than `kMaxNeedle`. That should hold for the marker, but it needs a look.

After the loop, if everything else was fine but `hash.ok()` is false, I complain that the system cannot compute the digest. `CheckContents` hands the finished digest back through an out parameter. `WriteBook` takes it and ends by writing `SealBytes(digest)` after the end marker. A later signature then stands after the trailer, as the comment there now says.

Two other places change with this. `Create` must add `kSealLength` to `total` before the `kBookLimit` comparison, or a book just under the limit could go over it once the trailer is appended. The reading side (`CheckSeal`, and the lines that list and verify print) is being added alongside. The byte range it hashes must match the one the writer hashes exactly: from the header marker through the end-of-archive marker, and nothing of the trailer.

Tests should pin several things. First, a terminator that straddles a block boundary is still rejected, with the right offset. Second, a file smaller than the terminator and an empty file both work. Third, the trailer's digest equals an independent SHA-256 over the written archive range. Fourth, the size check counts the trailer. Finally, list reports the digest as holding on a fresh book, and verify catches a single flipped data byte as a digest that does not hold.